Making the cartridge image currently edits the open book as a side effect. Every page's ROM offset gets rewritten, and item texts too long for the text field are cut short in the book itself. Now that edits go through an undo stack, a build should not change the book behind the user's back. The wanted outcome is that building reads the book without changing it. The build still reports each page's offset and every item text that had to be shortened, exactly as the image holds them, so the editor can apply or show those changes itself.

Today `AssembleRom` and `MakeRom` take a mutable `Book &`. Inside the page loop, `AssembleRom` sets `page.RomOffset`. Pages sharing an exact image path get the offset already recorded in `offsets`, and a new path gets the current `areaBytes`. `AppendItem` takes a mutable `HoterEntry &` and passes `item.Text` straight to `out.AppendTextField`. That call probably shortens the string in place when the field cannot hold it, so the book's text ends up as the image stores it. The header comment even promises this, saying the book is left alone only when the build is refused. The editor now has a document with an undo stack and a `changed` signal. A build that silently rewrites model data would not be undoable and would not notify anyone.

I want both functions to take `const Book &` and hand back what they would have written into the book. The result types get a changes value holding two things. One is a list of offsets in page order. The other is a list of shortened texts, each naming its page index, its item index and the text as stored. `RomBuild` carries this value, and `MakeRom` copies it into its result only once the file is written and the status is `Made`. A refused or failed build therefore returns the default, empty value.

A different approach would be to copy the whole book, let the old code mutate the copy, and diff the copy afterwards. That copies every page and item on each build and still needs the diff logic. Collecting the values where they are computed is cheaper and clearer. For the text, `AppendItem` now takes a const item and copies `item.Text` into a local. It passes that local to `AppendTextField` and returns it. The caller compares the returned string with the original and records an entry only when they differ, so unchanged texts add nothing. The offset loop appends to the offsets list in the same order as `book.Pages`. The later page-table loop runs over indices so it can read `changes.romOffsets[p]` instead of `page.RomOffset`. The `offsets` hash is filled from the value just appended, so later pages with the same path reuse it as before.

On edge cases, the offset list must have exactly one entry per page, including repeats for shared paths. The item indices must match positions in `page.Hoters`. A book whose texts all fit should produce no shortened entries. Refusals from `FindResourceProblem` or `out.failed()` happen before or instead of the point where changes are moved into the build, so they report nothing.

Elsewhere, every caller of `MakeRom` or `AssembleRom` has to be checked. Anything that relied on the book being updated, such as the main window after a build, probably needs to apply the returned offsets and texts through the document, ideally as an undoable step. The dialogs already move toward working on copies, as `frmHoter` now takes a const item. The header comment must describe the new contract.

Tests should build from a const book and check that the book is unchanged afterwards. They should check that the offset list matches the raster layout, that two pages with one image path share an offset, and that an over-long text appears once with the right page and item index and with the shortened text the image contains. They should also check that a refused build and an unmade `MakeRom` result carry empty changes.